Add-ons under test call the host's attribute, attribute-folder, goodies and library functions, but the simulated host has no slots for them. Code that uses them cannot run against it at all. I want these calls present in the host's function table for each host version that has them, and only those versions. Each call should be journaled with readable arguments and pass through the fault plan like every other call. Until attributes are really modelled, each should plainly answer that the host does not support it, so add-ons see an honest failure rather than fake success.

Today the table covers properties and commands. Each slot is a wrapper that journals the call, asks the fault plan, and then hands off to a Service_ function. Those functions forward to TheHost(), as Service_ACAPI_Property_Import does. The journal renders arguments through a family of Describe overloads, for property definitions, commands and so on. Nothing covers API_Attribute, API_Attr_Head, attribute folders, pens or library calls. Any add-on path that touches attributes or libraries is therefore cut off from the harness.

Modelling attributes properly is a larger job: storage, indices, folders, the differing type numbers per version. I don't want to block on it. The smallest honest step is to give each missing call a service that returns APIERR_NOTSUPPORTED. Returning NoError with untouched outputs would be worse, because an add-on would read zero-filled records as real data. Leaving the calls out entirely keeps such add-ons from building against the harness. Keeping the fault plan in front of these services still lets tests inject other errors now.

The calls differ by version, so each one that isn't universal goes inside HOST_IF_PRESENT with its range. The count and goodies calls, Attribute_GetNum and ACAPI_Goodies, exist for 23 to 26. On 27 the harness instead has GetAttributesByType, GetPenNum/GetPen and Element_UI2ElemPriority, plus the library-management pair. Library-part registration is LibPart_Register for 23 to 26 and LibraryPart_Register for 27. Folder calls exist for 26 and 27, matching HOST_HAS_ATTRIBUTE_FOLDERS. API_Pen only exists where pens are not an attribute type, so its Describe is guarded to 27 as well. Get, Create, Modify, DisposeAttrDefsHdls and the attribute classification and property calls are unguarded.

Each argument type the wrappers will journal needs a Describe overload. For an attribute head I quote the 8-bit name. That field is a fixed 256-byte array that a careless caller may not terminate, so I bound the read with strnlen over sizeof head.name, which brings in <cstring>. A folder shows as its path joined with "/", and an empty path shows as "/" for the root. Folder content is output the host fills in, so it shows as just "content". A property shows as its definition's GUID, an IO::Location as its display text, and a pen as its index. The overloads for folders, folder content and locations are used only by version-limited wrappers. They get [[maybe_unused]] so builds for versions without those slots don't warn.

The wrapper section and the table itself still need slots for these functions. Their signatures must match the host declarations exactly for each version. API_AttributeIndex is a class on 27 but an Int32 before, and I need to check that the GetNum signature lines up with that. The header work on API_Attr_Head, API_Pen and the version macros is happening alongside this and has to agree with the ranges I pick here.

Tests should pin down several things. Each new call returns APIERR_NOTSUPPORTED on the versions that have it. An injected fault still takes precedence. The journal line shows the quoted head name, including when the name array fills all 256 bytes without a terminator. Folder paths render, with the root as "/". Each HOST_VERSION build compiles with exactly the slots its range allows.